When the Favorites or QuickPreview window is minimised, its show/hide toggle on the Tools menu (and QuickPreview's tool button) treats it as shown and hides it. The window then vanishes completely. Choosing the toggle should instead bring a minimised window back into view.

Also, tooltips on the main, Favorites and QuickPreview windows should appear even when a different window of the program has focus.

Right now mnuToolsFavsClick decides with isVisible(). A minimised window still reports visible, so the toggle takes the hide branch and sets the caption to "Show Favorites". The user loses the window when they meant to recover it. Calling show() would not help either, because show() does not restore a minimised window. So I need one test for "actually on screen" that treats a minimised window as not in view. I also need a restore path that clears the minimised state and shows the window again. QuickPreview has the same toggle, so I put both behaviours in a shared platform helper rather than duplicating window-state checks in each form. Favorites can then use the same helper in its toggle.

While I'm in the constructors, I also enable tooltips for windows that are not active. The Favorites window is shown without activation, so its hints would otherwise never appear.

Tests should cover each toggle path: the Favorites menu item, the QuickPreview menu item, and the QuickPreview tool button. Each starts from a minimised window. After the toggle, the window must be visible and not minimised, and the caption must read "Hide …". For QuickPreview, the button must be checked. A second toggle should hide the window and a third should show it. A hover test should check that hints appear over each of the three windows while another window is active.